The admin command-line tool offers no way to reach the receipt/payment voucher recycle bin. When a voucher is deleted, an administrator cannot list what is in the bin, restore an entry from the command line, or purge it. A `bin` command is wanted that lists deleted vouchers, restores one by its sequence number when that is still valid, and empties the bin.

The admin tool builds its commands from the static list in adminCommands(). Each entry holds a name, a usage line, a short summary, a long help text, a boolean and a handler. The cheques command already follows this pattern, with tab-separated output, an optional filter, and exit codes 0, 1 and 2. I'll add a `bin` entry beside it, with the handler binCommand declared in a new app/BinAdminCommand.h header. That keeps the handler in its own file, the same way ChequeAdminCommand and ExportAdminCommand are split out, rather than putting the logic in this registry.

The help text sets the contract. With no arguments the command lists one row per voucher with these columns: sequence, account, type, voucher number, date, amount, memo, counterparty, deleted-by and deleted-at. --restore puts a voucher back under its original number, account and date. It refuses, and says why, when the month is closed, the account has been deleted, the number is taken, or the cheque can no longer be used. --empty is irreversible. The exit codes are 0 for done, 1 when the restore is refused or the database fails, and 2 for bad arguments. The boolean is false, matching cheques. Probably that means no write confirmation, which I still need to check for --empty.

Tests should cover each refusal reason, the column order of the listing, and the exit code when --restore and --empty are given together.